The kernel-backed link source repeats the same netlink cache-reading steps in three of its readers: Addresses, Gateways and Neighbours. Each one checks the socket, allocates a libnl cache, converts the libnl error, takes ownership of the cache and walks its objects. These copies can drift apart. A fix to one path, such as a change to the error returned when there is no socket, could miss the others. I want that shared work done in one place, so that each reader holds only its own filtering and conversion. The behaviour and the error codes callers see must stay exactly as they are.

Today each of TKernelLinkSource::Addresses, Gateways and Neighbours starts by clearing out. It then declares a raw nl_cache pointer and returns address_family_not_supported if socket() yields nothing. Next it calls the matching rtnl_*_alloc_cache, turns a nonzero result into libnlError, wraps the raw pointer in a CachePtr and runs forEach over the typed objects with a lambda. Last it returns an empty error_code. The lambdas differ. The scaffolding around them is the same except for how the cache is allocated, and each function also calls socket() twice.

The one real difference is the allocation call. rtnl_addr_alloc_cache and rtnl_neigh_alloc_cache both take a socket and an out-pointer. rtnl_route_alloc_cache also takes a family and flags, and Gateways passes AF_INET and 0. I plan a private member template, readCache, templated on the libnl object type, an allocator callable and a visitor. It gets the socket once, fails the same way when it is missing, allocates through the callable, converts errors with libnlError, owns the cache through CachePtr and calls forEach<Object> with the visitor. For addresses and neighbours I can pass the libnl function directly. For routes a small lambda binds AF_INET and 0. That keeps the helper signature uniform without a special case.

I could have used a macro, or passed a plain function pointer of type int(*)(nl_sock*, nl_cache**). The function pointer fails because the route allocator has a different arity, so a capture-free lambda is still needed, and a template takes both forms without conversions. It has to be a member rather than a free function in the anonymous namespace because it calls the private socket(). That means the header needs the template declared in the private section, plus a forward declaration of nl_cache next to the existing nl_sock one. The definition can live in the .cpp because only that file instantiates it. It sits before the three readers, where the instantiations see it.

Each reader still clears out itself before calling readCache. So the visitor's push_back appends to an empty vector, and on an early error out is left empty, as before. The three trailing return {} statements go away because readCache's result is returned directly. The visitor lambdas keep capturing out by reference. Their early returns are void returns inside the lambda and do not affect the outer result. I should check that forEach<Object> accepts the visitor by value or by forwarding, since I now pass a template parameter rather than the lambda itself. Links is probably still written its own way, and RouteTo is separate; both stay as they are.

The fake link source in the tests repeats the same pattern: clear, check for an injected failure, copy the table. Folding those readers into one templated table helper keeps the fake consistent with the real one and costs little. Test cleanups nearby, such as asserting on the qWaitFor result and mapping link kinds through a table, travel along.

Behaviour is meant to be identical, so the existing tests that compare against iproute2 output are the main guard. A test worth keeping pins the error paths. With no socket, each reader should return address_family_not_supported and leave out empty. With an injected failure, the fake should return that error and an empty vector while the other tables still read normally. Gateways should still report only main-table default routes.